Form bounds are meant to include the window frame, but a form that isn't framed yet only borrows a frame when the main window is visible and framed. Otherwise, such as for the first window of a run, stored bounds come back wrong and a dialog grows by its title bar every time it opens. Bounds saved from a shown form should restore to exactly the same outer size.

Today `FrameExtra` returns the form's own frame size if it has one, or if the form is frameless or `bsNone`. Otherwise it borrows the frame of `Application().MainForm()`, but only while that form is visible and framed. When no visible main form qualifies, the result is zero. The client is then sized to the full stored bounds, and once the window manager adds the frame, the outer size grows. Nothing corrects it afterwards. I'll remember the last frame seen on a normal, non-maximised window in a static. I won't record it on the offscreen platform, which frames some windows and not others. A hidden form uses that stored frame instead of depending on the main form.

When no frame is known yet, I'll keep the requested outer size in `pendingFrameSize_` so the client can be resized once the form's own frame arrives. That hook into the frame event still needs wiring in the implementation. Qt reports the frame one pixel short before framing, so negative margins must count as no frame. Popups, tooltips, splash screens and frameless windows get none; `bsNone` probably reaches that through `FramelessWindowHint`. Tests should cover a hidden dialog round-tripping its bounds with a noted frame, a borderless form sized exactly, and a shown form with no frame known ending up at the requested frame size.